Comparing two files by key costs too much memory and work on large inputs. File 2 is fully indexed alongside file 1, even though most of its rows simply find their key in file 1. Peak memory should stay close to what file 1's index needs, with only the rows of file 2 whose key file 1 lacks indexed on their own. The results must not change: the same added rows, changed rows with their columns, and pairs, and every repeated key listed once with all its rows from both files.

Today compareByKey builds two indexes, index1 over file 1's keys and index2 over file 2's. When kIndexBytes times the record count fits in the two files' bytes, they are built together through runBothAtOnce; otherwise one after the other. From index2 it takes repeatedGroups, then keeps only the roles through dropLinks. During the lookup, pairRow reads index2's role to decide whether a row of file 2 has a repeated key. Rows with no match get marked Listed and are later collected by listed() as added. So index2 exists mainly to answer one question per row, "does file 2 repeat this key?", and for rows that do find file 1 that answer can come from file 1's groups.

My plan is to index only file 1 and let its group heads record how often file 2 finds them. The first row to find a head sets Matched. A later row sees Matched already set and sets a new Twice role. The two halves of file 2 are looked up concurrently, so a plain mark is not enough: I need a fetch_or that returns the earlier role, so that exactly one thread sees a mark as new. That thread alone pushes the group onto its half's repeated list. A group file 1 repeats (Many) goes on that list when it is first found. Rows whose key file 1 lacks go onto an unmatched list in order.

The awkward case is a key that file 1 has once and file 2 has twice. Its first row, possibly in the other half, has already been paired and compared, and may be in changed and in pairs. So I gather the changed rows after the lookup and drop any whose record1 head carries Twice, rebasing firstColumn as I copy columns. I also reset pairs entries pointing at a Twice head.

For repeated keys I need every row of file 2 that carries them, so I read file 2 once more, only when some key repeats. I sort the sought groups by their hash tag so each row needs one lower_bound. Only on a hash hit do I call index1.find with a real key comparison, then match the resulting slot among entries sharing that hash, which handles hash collisions. Rows within each key stay in file 2's order. The keys themselves now come in hash order, with repeats among unmatched rows after them, rather than in order of their first row in file 2. Anything that depends on that order needs a look. The unmatched rows get a small RowIndex of their own: singles become added, and each Many head yields a duplicate key with an empty file 1 list.

Along the way repeatedGroups, the atOnce sizing and the Listed marks on file 2 go away. Whether runBothAtOnce, dropLinks and listed still have callers needs checking. The Indexing phase shrinks to file 1. Listing becomes file 1's rows, plus file 2's rows when something repeats, plus twice the unmatched count.

Tests should cover several cases. The first is a key once in file 1 and twice in file 2, with the two rows split across halves and the cells differing: it must not appear in changed, its pairs entry must be -1, and it should be one duplicate entry holding both rows. The others are a key repeated in file 1 only, a key repeated only among file 2's unmatched rows, a key repeated in both files, distinct keys whose hashes collide, and added rows keeping file 2's order.